The serializers for task artifact submission records (the submit result, each submission item, and the submission workspace) are hand-written chains of key assignments. The same pattern is copied across the execution workspace, stale remediation and attempt audit serializers. Each file also writes the two privacy flags, containsFullManuscript and containsProviderCredentials, as literal false by hand. Keys, null handling and the privacy flags can drift apart between records. Each record's JSON shape should be declared once, in one consistent way, with the shared privacy flags stated in one place. The JSON that clients receive must stay exactly the same.

Right now each `to_json` overload starts with `json = Json::object()` and then assigns keys one at a time. `SubmitTaskArtifactResultRecord` writes eight plain fields. `TaskArtifactSubmissionItemRecord` writes eleven, two of them optional (`section_id` and `completion_blocked_reason`), which go through `json_or_null`. `TaskArtifactSubmissionWorkspaceRecord` writes its counts, its nested `items` and `updatedAt`, and between them it hard-codes `containsFullManuscript` and `containsProviderCredentials` to false. None of this is wrong today. The trouble is that the execution workspace, stale remediation and attempt audit serializers repeat the same pattern. So the key list, the optional-to-null rule and the privacy flags live in many places, and nothing keeps them consistent.

What I want is a declarative mapping from each JSON key to a record member, written next to the type, plus one generic writer. The other task files are moving the same way. Each record gets a `RecordSchema` specialization whose `keys` is a `std::tuple` of `field(name, &Record::member)` entries. Each `to_json` then just calls `write_json_record(json, record)`. That is why this file needs `<tuple>`, "base/json_record.h" and "base/record_privacy.h". I am keeping the public `to_json` overloads and only changing their bodies, so existing callers and the nested serialization of `items` keep working.

I considered a lighter fix: a small helper that writes the two privacy flags, with every other line left as it is. It would remove one duplication but leave the hand-kept key lists and the per-field `json_or_null` choices. Those are where a new optional field is easiest to mishandle. The schema approach makes nullability follow from the member's type rather than from remembering to wrap it. The privacy flags become one shared entry, `NO_MANUSCRIPT_OR_CREDENTIALS`, placed in the tuple where the literals used to be.

The edge cases are about keeping the output byte-for-byte the same. Optional members must still come out as JSON null when empty, not be left out and not become an empty string. I still need to confirm that the generic writer handles optionals the way `json_or_null` did. `items` is a vector of `TaskArtifactSubmissionItemRecord`, so the writer has to fall back to the existing `to_json` for nested records. Enum-like fields such as `status` and `task_status` must keep whatever string conversion they use now. The privacy entry must emit both keys with the value false. Key order probably does not matter if the Json object type sorts its keys, but I am keeping the declaration order the same as before anyway.

The schemas use `static constexpr` tuples of member pointers. That depends on `field` and the privacy constant being usable in constant expressions, so I should check they are defined that way in the shared headers. The specializations sit right before their `to_json` overloads, in the namespace, so `write_json_record` can find them. Any other serializer for these record types, such as `from_json` or a header declaration, still needs a look to make sure nothing relied on the old parameter names.

Tests should pin the exact JSON of each of the three records. For the item, that means `sectionId` and `completionBlockedReason` as null when the optionals are empty and as strings when they are set. For the workspace, both privacy flags must be present and false, and `items` must serialize nested records with the same keys. The submit result must keep all eight keys with their types unchanged.